The tree fuzz helper breaks to compile once the database hides file nodes behind accessors and moves the location type into the database namespace. It should walk and check the tree exactly as before, through the public interface.

Today walkBelow reads node.children and child->locations as plain members, and it spells the location type as kestran::FileLocation. walkCompletedTree compares entry.second.name against the last path component. Elsewhere in the project, FileNode now exposes children(), locations() and name() as accessors, and FileLocation lives in kestran_db. The old member access and the old type name therefore no longer build. Callers in other files, such as the directory listing, are moving to the same accessors.

The fix is mechanical: switch to the accessors and the kestran_db::FileLocation type, and leave the checks alone. That means the depth bound below 1024, the non-null and non-self child test, the check that each location's archive belongs to the set, and the rule that the root's empty key is skipped all stay as they are. I split the long location loop across two lines. Any fuzz run should still reach these same invariants.